A site that makes the client wait before each redirect can keep a navigation going indefinitely. Each redirect seems to start the wait over, so a chain of slow hops is never cut off. A navigation, redirects included, should end at one overall deadline and then be reported as timed out.

Today HeadlessBrowser::load builds a new HttpExchange for each hop of a navigation, and each exchange probably keeps its own kExchangeDeadlineMs. A server that waits just under that limit before every 302 therefore resets the clock on each hop, and the navigation never times out. I want the deadline fixed once, when redirects == 0, stored in the browser as deadline_, and passed to every HttpExchange of that navigation. HttpExchange then has to accept an absolute deadline, and I still need to check how it arms its timer from one. Fixing it per navigation fits better than capping the number of redirects, because the complaint is about wall time, not hop count.

To test this, the simulated site needs a fault that answers every request to a path from the n-th on with a redirect after 35 s, timed on the program's clock. With a FixedClock, the first redirect arrives and is followed, and the second never does. The browser should report LoadFailure::TimedOut after two requests. The elapsed time should be just past kExchangeDeadlineMs, within a 5 s margin, and not close to 70 s.